The holiday-advance statement (`report advance-co`) is meant to print only the persons asked for with `--iid`. Today, an IID that has no holiday advance in the working month, which is usually a typing mistake, does not cause a refusal. The command should fail with a clear message naming the IID, for example "Persoana cu IID 99999 nu are avans de concediu in luna de lucru !", and print nothing. A correct list of IIDs should still print the statement as before. Otherwise a mistyped IID goes unnoticed.

The `advance-co` report takes a list of IIDs and prints one statement per person who has `AVANS_CO` set for the month. As I understand it, an IID without a holiday advance is quietly left out, or comes out as an empty section, and the command still exits successfully. That makes it look as if the person has nothing owed, when the real cause is probably a typo. Several other commands in this set are getting the same treatment, for example an unknown department or a company missing from the register. Each of them gets a single-line refusal with no output, and this report should follow that pattern.

The check belongs before any printing: every requested IID is looked up against the persons with a holiday advance, and the first one that is missing ends the run with an error. Printing the valid persons and only warning about the rest would not work, because scripts would still read the output as a successful statement. This check needs a look where the report's selection is built in the reporting code.

The test runs through `RunProgram` from `cli_program.h`, which gives me the exit status and exact stderr text instead of an exception. It first sets up the demo company and gives IID 2 an advance of 100000 in 2003-01. It then asks for IIDs 2 and 99999 and expects a non-zero status, exactly the refusal line, and empty stdout. Finally it asks for IID 2 alone and expects success, with the squeezed output containing " TOTAL 100 000 ". That last part pins down that valid requests still print.